The UTF-8 decoder in the CLI's text-escaping code is private to its source file. Other parts of the command-line tool that need to read a character and its code point from raw bytes, or tell where UTF-8 is invalid, cannot use it. They would have to write their own, which could drift from the rules used for escaping. The decoder should be shared in the cli namespace.

At the moment a `Character` struct and `decode` sit in the anonymous namespace of this file. `decode` reads the character at the start of a non-empty string_view and returns its byte count and code point. A byte count of 0 means the first byte starts no valid sequence. `characterBytes` and `printable` both build on it. Because all of this has internal linkage, nothing outside the file can reach it. I want one decoder for the whole CLI rather than a copy somewhere else. So I'll move the struct into the header as `Utf8Character` and declare `decodeUtf8` there next to `printable`, keeping the "(not empty)" precondition and the meaning of 0 bytes in the comments. Giving them clearer public names makes sense because they now live in the `vq72::cli` namespace.

In the source I close the anonymous namespace before the definition and reopen it for `characterBytes` and the helpers that follow. I rename the two call sites and leave the decoding logic exactly as it is. The constants `kFirstSurrogate`/`kLastSurrogate` stay internal. A test should call `decodeUtf8` directly on ASCII, multi-byte characters, an encoded surrogate, and a stray continuation byte, and check for `bytes == 0` on invalid input.